The head-count and number reading rules live privately inside the time parser's source file. These rules cover digits of any script, spreadsheet-style "1,500.00", blank lines meaning zero students, and over-large counts. No other part of the importer can reuse them, so any other reader of a course list would have to copy or re-implement them and would drift from what the time parser accepts. The wanted outcome: numbers and head counts are read the same way everywhere in the project, with identical results for the time parser's existing inputs.

Right now the time parser's file carries, in its anonymous namespace, a whole small number-reading toolkit. readNumber turns non-ASCII digits such as full-width "１" into ASCII before calling toInt. The HeadCount enum has Read, Blank, NotWhole and TooLarge. readShownNumber accepts "1,500", "1,500.00", "-3.0" in one pass. It requires groups of three after the first comma and only zeros after the point, and it checks against INT_MIN/INT_MAX via a qint64 magnitude. readHeadCount tries the plain integer first, then treats a trimmed empty line as Blank, and otherwise falls back to the shown-number reader.

None of this really belongs to time parsing. Because it sits in an anonymous namespace, nothing else can call it. I want other readers to share exactly these semantics, so I'm moving the functions into their own units. The digit handling goes behind a "number.h" header and the head-count logic behind a "headcount.h" header. timeparser includes both, and <climits> goes with the code that uses INT_MIN and INT_MAX. I could expose them from timeparser.h instead, but that would make unrelated code depend on the time parser. Separate headers keep the dependency direction sensible, since headcount depends on number and not the other way round.

The behaviour has to move verbatim. Several edge cases need to survive. A leading '+' or '-' is skipped before the point search. A trailing bare "." is NotWhole. The first group may be one to three digits, and every later group exactly three. An empty digit run is NotWhole. Overflow is reported as TooLarge only when the text is otherwise well formed, because the magnitude loop stops accumulating but keeps validating grouping. The negative limit uses -qint64(INT_MIN), so "-2,147,483,648" still reads. Blank is decided after trimming, while the integer attempt goes through readNumber on the untrimmed line. I should keep that order rather than "tidy" it. There is also the megabytes-of-commas concern, so the single-pass loop must not be replaced with a split.

Moving the code means the new files need the right includes, including QStringRef, <algorithm> and <climits>. They also need declarations outside the anonymous namespace, possibly in a project namespace, and the build file has to list the new sources. The remaining uses in timeparser.cpp, probably isNonAsciiDigit, readNumber and readHeadCount, must resolve to the new declarations. I still need to check whether any other helper left in this file calls isNonAsciiDigit directly. <algorithm> stays here because takeMarkers or other code may still use it.

Tests should now target the moved functions directly. They should cover full-width digits read by value, "1,500" and "1,500.00" read as 1500, and "1,50" and "1500." as NotWhole. They should cover "12,345,678" as valid and "1234,567" as NotWhole, INT_MAX and INT_MIN at the exact bounds with one past each as TooLarge, and a whitespace-only line as Blank with the value 0. The existing time-parser tests should pass unchanged.